The blob file's "header changed" flag is a public, writable member, so any code holding a blob file can set or clear it. Clearing it by mistake would make a header write-back silently skip, and setting it would cause needless writes and change-counter bumps. The flag should be owned by the blob file alone: other code may still ask whether the cached header differs from the file, but only the blob file's own operations should decide that. Behaviour for every existing path (open, close, create, block allocation, value storage, header read and write) must stay exactly the same.

Today `TBlobFile` has a plain public `bool HeaderChanged`. Its own methods drive it: `CreateNew`, `SetFreeBlockHead`, `SetNextBlockOffset`, `WriteBlocks`, `AllocateBlock` and `StoreValue` set it, while `Close`, `ReadHeader` and `WriteHeader` clear it. `WriteHeader(force)` returns early when neither `force` nor the flag is set. Otherwise it bumps `ChangeCounter`, stores the flag into `header_.HeaderDirty`, encodes and, when encrypted, scrambles the page, writes it at offset 0 and clears the flag. Because the field is public, nothing stops outside code from writing it, and that would quietly break the write-back contract.

I plan to move the state into a private `headerChanged_` next to `header_` and to give `HeaderChanged` the form of a const accessor returning it. I keep the old name as the getter because code elsewhere, probably the owning data file, reads the flag to decide on a write-back. Those reads only need a pair of parentheses added. Any place that assigns to it will then fail to compile, which is exactly the audit I want. I could drop public access entirely, but I'd first have to confirm that no caller needs to read it, and the read side is legitimate. A friend declaration or a public setter would just keep the hole open. The index file's comments already describe the same invariant as `HeaderChanged`, so the blob file should keep that name.

Within the file, every assignment and test moves to the private member one-for-one. Nothing else in the logic moves: the early return in `WriteHeader`, the `HeaderDirty` encoding and the clear after the write keep their current order. One subtle point stays as it is: a forced write of an unchanged header records `HeaderDirty` as 0. I still need to search the rest of the project for uses of `HeaderChanged` on blob files and update the readers. Any writer I find needs a real method behind it rather than a restored setter.

Tests should pin down the behaviour, not the rename. After `SetFreeBlockHead` or `AllocateBlock`, `HeaderChanged()` reports true. After `WriteHeader(false)` it reports false and the change counter has advanced once. A second `WriteHeader(false)` leaves the counter alone, while `WriteHeader(true)` advances it. After `ReadHeader` and after `Close` the flag is false, and after `CreateNew` it is true.